The Zeptal edit dialog builds its axis headings the long way. For each of its two axis rows it places "Length", "Division pitch", "Chert total length" and their three units as separate labels. It also keeps its own copies of the label height, number width and title width, and sets its caption and client size by hand. The shared edit-dialog base and the other viewers' dialogs are converging on one common way to do this. Zeptal should follow it, so the historic captions and the common sizes live in one place and cannot drift. The dialog must look exactly as it does now.

Today the constructor calls the plain EditDialog(parent) base constructor. It then sets the object name to "Form2", the window title from viewer.identity().editCaption, the MS P Gothic font and a 9240 by 5400 twip client size. An anonymous namespace holds private kLabelHeight (210), kNumberWidth (843) and kTitleWidth (2685). Each axis row gets six addLabel calls. "Length" and every unit are centred horizontally. "Division pitch" and "Chert total length" keep the default alignment. The "Chert" spelling comment is repeated here as well as in the base and in Mirno1's dialog.

The base is gaining a constructor that takes the caption and client size in twips. It also gains a three-int addLabel overload that supplies the common label height, and an addAxisHeadings helper driven by an AxisHeadings description. That helper fixes the first two captions. It takes the length heading (defaulting to the historic "Chert total length") and three units, and skips a unit if it is empty. It aligns "Length" and the range unit with rangeAlignment and the other two units with unitAlignment. The other headings get no alignment call. That matches what Zeptal does now, so I can pass the existing coordinates unchanged. I set both alignments to AlignHCenter and give the speed units (rps), (rpm), (cm) and the amplitude units (μm), (μm), (cm).

I choose the helper over keeping local code, even though addAxisRow exists. addAxisRow hard-codes SAVLEN's column positions (990, 2900, 4240 for headings) and also lays out the row label and fields. Zeptal's headings sit at 990/3450/5160 and 960/3450/5160, and its fields are bound with bindAxis at their own places. So only the heading part is shareable, and that is exactly what the new helper covers. Repeating the captions and the spelling note in Zeptal is what I want to stop.

With the private constants gone, kLabelHeight, kNumberWidth and kTitleWidth have to resolve from EditDialog. The header comment about label height suggests kLabelHeight moves next to kFieldHeight. kNumberWidth is also leaving addAxisRow's local scope, so it is probably becoming a class constant too. I still need to confirm that kTitleWidth is provided there as well, or the title rows will not compile. The font call stays as it is. setObjectName(QStringLiteral("Form2")) goes away with the other hand-set properties. Before relying on that, I need to check whether anything finds this dialog by that name, or whether the base sets a name itself.

For edge cases, the amplitude row's two identical "(μm)" units must both appear, because only empty units are skipped. The non-first headings must stay unaligned rather than inheriting the unit alignment. I read the helper's loop to confirm it only applies alignment to the label when k is 0. The y offsets must stay 45/255 and 1740/1950 so the headings do not shift against the fields below. Mirno1 and addAxisRow move to the same helper at the same time. Any slip in the helper would show up in Zeptal's, Mirno1's and every dialog built with addAxisRow, which is a reason to check it carefully once.

A test should build the dialog and pin down several things. It should check the window title equals the edit caption and the client size matches 9240 by 5400 twips. It should find each heading and unit label by text and check its geometry, including the 210-twip height. "Length" and all six units should be centred, while "Division pitch" and "Chert total length" keep the default alignment. It should also check that the historic spelling survives.